Long operations that hold the event loop, such as work that goes through model files one by one, show the user nothing while they run. Users want a small status window with a changing line of text during such work. The test platform also needs to record these windows, and to be able to really run requested programs, so tests can check both what was shown and what the programs do.

Right now the fake platform records dialogs, message boxes, timers and settings. Its startProgram pushes each request onto programs and always returns true, and it has no way to stand in for a status display. The platform interface gains an openStatusWindow hook returning a StatusDisplay, whose base default returns nullptr. That would keep tests compiling, but they could never see the window or its lines. So I override it in FakePlatform. Each call appends a record holding the resource name, the title, an empty line list and an open flag. It returns a small FakeStatus that keeps a reference to the fake plus the record's index and appends every setLine text to that record's lines. Its destructor clears open, so tests can check that the window closes when the operation ends. I use an index rather than a pointer because statusWindows is a vector and may reallocate when more windows open.

For programs I add a spawnPrograms switch, off by default. While it is off, existing tests keep getting true without anything being run. When it is on, the request is still recorded and then passed to platform::spawnProgram, and its result is returned. Tests should pin down the recorded name, title, line order and the open flag after destruction, and that requests are recorded whether or not they are spawned.